The info bar in the main window shows the system and bus clock, but no test checks that these readouts follow the clock module. If the user changes the PLL multiplier on the OCCS page and the bar keeps the old frequency, nothing would notice. I want a UI test that pins down the clock text formatting and shows the bar updating after a PLL edit. I'd also like an opt-in way, through the TARQ_UI_SCREENSHOTS environment variable, to save pictures of the all-kinds page and its balloon tip, so layout can be checked by eye.

The balloon test already opens a balloon over a control and checks its anchor point and that its width stays within BalloonTip::kMaxWidth. Those checks cannot show whether a short title wraps oddly or the body text sits too narrow, and the balloon sizing is changing alongside this. So while the balloon is open, and before the click that closes it, I grab the main window and the balloon and save them as PNGs. This happens only when TARQ_UI_SCREENSHOTS names a directory. Normal runs stay untouched and need no writable output path.

The new info bar test works at two levels. First it calls the static InfoBar::ClockText on its own. Zero gives "n/a", and 59.9999 gives "60.000 MHz", which fixes both the rounding and the three-decimal format. Then it opens a Session, reads the bar through session.window->Info(), and expects 60.000 MHz for both system and bus clock on the default project. It clicks the OCCS node and finds the PLL multiplier line edit by id 1155. It first checks that the edit exists and is enabled, so a missing field fails clearly rather than crashing. Then it selects the text, types "20", and lets the session idle. The system clock should then read 40.000 MHz.

The bar probably updates after the document recalculates, not at once on the keystroke, so I use QTRY_COMPARE for the final check instead of a single comparison. I only check the system clock after the edit. Whether the bus clock follows the same value depends on other settings I haven't pinned down, so asserting it there could make the test fragile. The file needs the InfoBar header included.